When a workbook is written by a tool that cannot compute formulas, it often stores no cached result, or a 0, for each formula cell. It then asks the spreadsheet to recalculate everything on load. Today the importer ignores that request and reads those placeholders as real values, so imported data silently shows wrong numbers. The reader should notice when a workbook says its stored formula results need recomputing. Those cells should then be reported as never computed rather than trusted. Dates and other formats should keep reading as the spreadsheet would show them.

Right now readWorkbook scans workbook.xml only for workbookPr's date1904 flag and for the sheet list. It never looks at calcPr. A workbook with fullCalcOnLoad set says its cached values are stale. Writers that cannot evaluate formulas set it and leave the <v> empty or 0. Yet the sheet reader takes whatever <v> it finds as the result. The sheet reader is already learning to note an <f> child (cell->formula) and whether a <v> was present (cell->hasValue). What it lacks is the workbook-level signal that formula results are not to be trusted. I want to pass that signal down.

I'll parse fullCalcOnLoad the same way date1904 is parsed: "1" or a case-insensitive "true". Rather than copy that comparison, I'll pull it into a small isTrue helper and use it for both attributes. The flag lives in m_recalculatedOnLoad on the reader and goes to each XlsxSheetReader through setRecalculatedOnLoad, next to the formats. I could instead decide per cell, for example by treating a formula with a 0 value as uncomputed. That would wrongly discard formulas that really do evaluate to 0 in workbooks saved by a real spreadsheet. The workbook's own statement is the honest source, so I'm keying on it. close() has to reset the flag so that reopening a different file doesn't inherit it.

Other files are changing at the same time. The style table is being renamed from XlsxNumberFormats to XlsxCellFormats, since it now covers more than number formats. That means readStyles builds an XlsxCellFormats, readSheet calls setCellFormats, and the comment on readStyles loses its date-specific wording. The member type in the header follows suit. Whatever the sheet reader does with a formula cell under this flag still needs checking there. Presumably it reports the cell as uncomputed instead of emitting its stored value.

Tests should cover several cases. First, a workbook whose calcPr has fullCalcOnLoad="1", and one with "true" in another case, each holding formula cells with 0 or missing <v>. Those cells must come out as uncomputed, while plain value cells are unaffected. Second, the same sheet without calcPr, or with fullCalcOnLoad="0", must keep the cached values. Third, opening a flagged workbook, closing it, and then opening an unflagged one must not carry the flag over. Finally, date1904 must still be honoured after the refactor.